When macOS runs SorvelStart.app from an App Translocation copy, the launcher sits in a temporary read-only folder where nothing can be installed. Today it has no clear way of telling the user this. It should stop at once. It should show a single Italian message naming the bundle exactly as the user sees it in the Finder, including after a rename such as "Sorvel Start (2).app". It should ask the user to move the bundle with the Finder and start it again. It must not write files or contact the server first.

A launcher that is translocated cannot write start.xml or a Settings folder beside itself, and retrying or asking questions there only confuses people. The check has to come before anything touches the disk or the network. The message has to name the bundle the user actually double-clicked, so the name comes from the executable path's enclosing .app folder, not from a fixed string. A user who downloaded twice may well have "Sorvel Start (2).app". I'll probably detect translocation from the executable path containing the AppTranslocation component. That is how macOS lays these copies out, under private/var/folders/…/AppTranslocation/…/d. Detection and the early exit belong in the startup code, which still needs a look. So does where the Italian text is kept, probably with the other localized strings.

The test builds a launcher folder at such a path. It renames the bundle for one instance and points the application's executable file into it. It stubs ping so any network attempt would be recorded. Then it pins down four things. Exactly one dialog appears, and its full text, with the bundle name spliced in, matches exactly. Neither start.xml nor Settings is created in the copy. Ping is never called. The launcher run itself must still return success, meaning a clean exit rather than a crash. A parameterized suite covers both the shipped name and a renamed bundle with spaces and parentheses, with readable instance names.